Revealing a file in the file manager through the desktop's FileManager1 D-Bus service does not reliably work when the path has non-ASCII letters, as in Vietnamese names, or other special characters. The file manager should open and highlight that file whatever its name contains.

In revealFile I build a ShowItems call on org.freedesktop.FileManager1, passing a one-item list made from QUrl::fromLocalFile(file).toString() plus an empty startup id. The call is sent asynchronously and not waited on. toString() with no argument uses QUrl's pretty-decoded form. That form is meant for display, so it leaves non-ASCII characters, and probably other characters, unencoded. ShowItems expects proper URIs, and a file manager that parses the string strictly may fail to find the item or reject it.

The fix is to ask QUrl for the fully encoded form, toString(QUrl::FullyEncoded). That hands over an RFC-compliant file:// URI with percent escapes. The rest of the call stays the same. I keep QUrl::fromLocalFile rather than escaping the path by hand, because it already handles the file scheme and the path components. A test should give revealFile a path with non-ASCII letters and a space. It should then check that the URI sent is percent-encoded and still decodes back to the original local path.